The posting list window sits on a live SQL query model. It only knows the rows it has fetched so far, and it fetches more as the view scrolls. Jumping to a posting by its number, or asking which number a row holds, therefore fails for any posting further down than the first page. The model also keeps a cursor open on the year's database for as long as it is shown. The list should know its whole order as soon as it is read, and it should look fine when another workstation deletes a posting. The display must stay exactly as it is today.

Right now PostingListModel derives from QSqlQueryModel. On refresh it builds a single SELECT of fourteen BUCHUNG columns, using the clause and order from postingListQuery, and makes it a scrollable query with setForwardOnly(false). It then hands that query to setQuery, which fetches the first page only. rowOf walks from 0 to rowCount() and compares buchNr(r). buchNr reads column 0 through QSqlQueryModel::data. Because rowCount() counts only the fetched rows, both of them are blind to postings the view hasn't scrolled to yet. Any code that selects a posting by number after a refresh can end up at -1 and lose its place. The statement also names BUCHUNG directly, so the table choice in the filter probably never reaches this model. I still need to check how postingListTableName is used elsewhere.

I don't want to materialise every PostingRecord up front, because a big year makes the list slow to open. I also don't want to keep a query-backed model and just call fetchMore until it's done, because that still holds the cursor open. My plan is to read only the ordered BuchNr values. A new listPostingNumbers does this with the same clause and order through forEachRowDirect, on the table the filter names. The model becomes a plain QAbstractTableModel over a row holder that stores the numbers and loads full PostingRecords from the database as rows are asked for. rowCount, buchNr and rowOf then cover the whole list straight away, and rowOf becomes a lookup in the holder rather than a scan over the model.

refresh becomes a begin/end reset around clearing the holder and, when the database is open, filling it with the numbers. If the number query fails, the list is simply left empty. There is nobody to show an error to here, so I pass nullptr for the error. Column captions move out of setHeaderData into a headerData override, and columnCount is the size of kCaptions.

data has to reproduce the old formatting from typed fields instead of raw SQL values. A small valueOf maps each column to its field, giving amounts as doubles. The display role formats the date as dd.MM.yyyy directly from the record's date. Before, it parsed the first ten characters of a string. The four account columns (4, 5, 9, 10) show empty text when the account is 0. Amount columns go through amountText with two decimals. The edit role returns the plain value, which keeps sorting and copying sensible. Columns 4 to 10 stay right-aligned, and the row is bold when splittnummer is above zero, as before. One edge case is new: another workstation can delete a posting after the numbers are read. The holder then returns no record, so that row shows empty until the next refresh, and I'll note this in a comment. Invalid indexes and other roles return an empty QVariant.

The header needs the new base class, the rowCount, columnCount and headerData overrides, and the holder member in place of the query. Callers that relied on QSqlQueryModel members such as clear or query probably need a look. The sums in the journal code are being refactored alongside this, but that doesn't touch this model.

A test should fill more postings than one fetch page holds and check two things right after refresh: rowOf finds the last one, and buchNr of the last row matches it. It should also pin the display text for the date, for a zero account, for an amount and for split bolding. Finally it should delete a posting behind the model's back and check that its row reads empty without crashing.